Reloading a network's user file can reorder or replace its user list without shrinking it. The name lookup used at log-in keeps its old positions, so it can miss a user whose record moved. A user banned in the edited file may then log in as someone the server does not know. Lookup must answer from the list as it is after any reload. The map socket's lookup of members by name should rest on the same shared name index as the network's.

In the map socket, membersByName_ is an unordered_multimap from the case-folded name hash to the connection. FindMember walks equal_range, skipping self and comparing names without case. ForgetName walks the same range to find and erase the one entry for that member. The network side keeps its own multimap of positions and its own copy of the FNV-1a hash. It only starts over when indexedUsers_ exceeds Users.size(). A reload that assigns a list of equal or greater length therefore keeps stale positions, and that is the bug. I am adding UsersReplaced, calling it from UpdateNetworkInPlace, and moving both sides onto one shared HashIndex keyed by FoldedHash. Keeping two multimaps and a duplicate hash would let them drift apart. The index stores only the value and asks a callback for its hash. For members that is NameHashOf, which returns the nameHash_ already kept on the connection.

Join must set nameHash_ before Insert. ForgetName must run while nameHash_ still holds the value it was filed under, because Erase recomputes the hash through NameHashOf. FindMember's ForEach callback returns true to stop at the first other member with a matching name. Network positions are stored plus one, probably so that zero stays free. The destructor now calls Clear. A test should reload a reordered list, check that a moved banned record is still found and banned, and check that the other record resolves to its new position. For the socket, two members whose names differ only in case should each find the other but not themselves, and a departed member should no longer be found.